Today a tool handler receives its CallContext only as a parameter. Code deeper in the stack, such as an API client the handler calls, cannot see whether the call was cancelled or what the client offers unless every layer passes the context down. That code needs a way to reach the context of the call currently running on its thread. Outside any call, it should get a harmless context: never cancelled, with nobody to ask.

Right now the worker builds a temporary CallContext from call.cancelled and shared_from_this() and passes it straight into call.run. Nothing records it anywhere else, so it is visible only to the handler's own frame. Threading it through every helper signature would reach far into user code. A per-thread pointer fits better, because the worker runs one call at a time on its thread. I'll add a thread_local pointer and a CallContext::Current() that returns it, falling back to a static default-constructed context when it is null. I'm assuming the default context reports not cancelled and no client, and that still needs a check. A small RAII scope sets the pointer and restores the previous value on exit, so it unwinds correctly if run throws into the catch. That also keeps nesting sane. The context becomes a named local so it outlives the scope object.

The test should run a handler that polls Current().Cancelled() until a cancel notification arrives. It should check that a second tool sees Current().ClientOffers("roots") reflecting the initialize capabilities. It should also confirm the cancelled call is never answered, and that after Serve returns, on the test thread, Current() reports no cancellation and no offers.